The test and source files have drifted away from the project's formatting style. Many lines run well past the column limit, long string literals and trailing comments sit on single overlong lines, and in the CLI info test the nlohmann/json include is set apart in its own group instead of being sorted with the other angle-bracket headers. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later edits don't bring along unrelated whitespace noise.

Right now the CLI info test, the log-loading and extractor tests and the parser worker are all correct, but written as if the column limit were much wider than the one the formatter uses, which is probably 80. Examples are the one-line `Options` helper, the `cmd` string in `Cli`, the `keys` expectation in `JsonHasTheContractFieldsInOrder`, the aligned trailing comments on the `Partial` members, and the `Worker` constructor with its initializer list on the same line. The includes are grouped by hand, with nlohmann/json.hpp split off from the standard headers by blank lines. None of this is wrong. It just isn't what the formatter produces, so every later touch to these files would come with unrelated reflow.

The fix is to run the formatter over the files and accept what it gives, not to hand-wrap only the worst lines. Hand-wrapping would leave the files slightly off the style in places I miss, and the next automatic pass would still rewrite them. Letting the tool decide means the output is stable. It also means I accept its choices even where they look a bit odd, such as putting each field of the longer `Case` initializers in `EditionOfALogWithoutBuildLine` on its own line, or moving a trailing comment so that `1);` ends up alone before it.

What needs care is making sure nothing changes meaning. Long string literals get split into adjacent literals, for example the kill line ending in "AP=0.10 " "HIM=120.00" and the session line ending in "(ping: " "45)". The compiler joins adjacent literals, so the bytes stay the same, including the trailing spaces at the split points. I should check each split keeps its space on exactly one side. The Cyrillic messages and the "\r"/"\n" escapes inside them must also come through unchanged. The `if (c.warns)` statement loses its single line and gains a line break before `EXPECT_EQ`. It has no braces, but the body is still a single statement, so the behaviour is the same.

Moving the nlohmann include into the sorted system-header block changes the include order, but it is a header-only library that doesn't depend on the standard headers around it being included first. Reordering should be harmless. The local "text/cp1251.h" stays in its own group after the blank line.

There is nothing else to change, because no names, signatures or values move. The extractor constants such as `kD1` and `kD5`, the expected strings in `StoresAndPlayerNames`, and the `CheckLogExtensionTest` message are only rewrapped. The arithmetic in `Worker` that advances `p` past a "\r\n" or a single terminator keeps the same ternary, just spread over several lines. I still want to look over the remaining files in the tree, since a style pass is only worth it if it covers everything the check will inspect.

No new test is needed. The existing suites are the guard: `JsonHasTheContractFieldsInOrder`, `SignedLog`, `RefusedAndUnreadableLogsExitWithOne` and the extractor cases compare exact strings, so a literal damaged while being split would show up there. Besides those passing unchanged, the formatter run in check mode should report no differences for these files afterwards.